Several test files, and at least one UI source file, do not match the project's code formatting. Long initialiser lists, tooltip expectations and assertions with streamed messages sit on single over-long lines. Trailing comments are hand-aligned, and lambda bodies are laid out inconsistently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and breaks any formatting check. Please bring these files in line with the configured style. This must be a pure layout change: no test expectation, string or behaviour may change.

In the editor tests, several statements run well past the line length that the rest of the code keeps to. The kSliderCases table is a single line. The slider tooltip expectation already wraps, but its continuation is indented to line up under the opening of the string expression, not the way the formatter indents continuations. The choice box and chorus tooltip checks are single long lines, as are the EXPECT_NEAR and EXPECT_EQ calls that stream an id or a "from … press …" message, and the pair table of click positions in ChorusButtonFromTheClickPosition. The snapshot lambda in StarLitStateShowsInTheButton spreads a one-statement body over three lines. None of this is wrong. It is just not what the formatter produces, so the next person who formats the file gets a diff they did not write.

The cause is simply that these files are not laid out the way the formatter lays them out. The same drift shows up elsewhere: the factory preset tests, the user library and save dialog tests, and the ChoiceBox constructor where the tooltip is set. So I will fix all of them together rather than only this file.

I will run the project's formatter over the affected files instead of rewrapping by hand. Hand edits would just drift again. Fencing these regions off from formatting, or loosening the style settings to fit the existing layout, would also avoid the churn. But either would leave the codebase with two styles and hide the next drift. Accepting the formatter's output as-is is the only option that keeps later format runs quiet. That includes its choices I might not make by hand: collapsing the short lambda onto one line, putting the brace of a multi-statement immediately-invoked lambda on its own line, aligning nested ternaries by their colons, and dropping the column alignment of trailing comments.

The thing to watch is that wrapping never changes a value. The tooltip expectations are compared exactly against strings built with juce::String and operator+. Breaking a line only at a + between operands keeps the result identical, and the string literals themselves stay whole. One case in the sanitiser table needs care. It uses two adjacent literals, "A\xc2\x85" followed by "B", and that split is deliberate, because in a single literal the B would be read as part of the hex escape. The formatter puts the two literals on separate lines. Adjacent literals still concatenate, so the bytes are unchanged, but I will check that it did not merge them. Streamed gtest messages that move to a continuation line stay attached to the same assertion, so failure output stays the same.

Beyond the test files, the ChoiceBox source changes only in how its setTooltip call wraps. The editor test that checks that tooltip keeps matching because the text is identical. I should probably also look at whether other sources outside the touched files have drifted the same way, so one pass covers them all.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, together with a dry run of the formatter over these files that reports nothing left to change. If the project has a format check in its build or CI, probably that is the place where this becomes enforced.